At start-up the main window still skips the model library entirely. Nothing is scanned, the splash never reports what was loaded, the category and family model menus stay empty, and "Insert Ornamental Object" does nothing useful.

Start-up should do four things:
- Read the user's library and show a final count of rigging models, cabinets, textures, sound systems and ornaments on the splash.
- Build the model menus by category and by family in both places they appear.
- Keep the loaded model templates hidden in the 3D view.
- Enable the library commands.

With an empty library the menus should stay empty and disabled, and no warnings should appear.

Right now the form's start-up steps for the library are placeholders. `ReadLibraryFiles` and `OrganizeCabinetModels` are empty overrides, with a comment saying they wait for the library. The startup sequence calls them, so the window comes up with an empty library and empty model menus. The splash status label never gets the "DONE!" summary. The open-library commands have no data to show. The form needs to own a library object, create it after the project, document and folders exist, and expose it along with the picker window it opens.

The scan decodes pictures through a service. The Qt platform bundle has to install a picture decoder alongside the cursor, mouse and text services. Tests do not go through that bundle, so they will install one themselves with a scoped service. Otherwise the textures and thumbnails could not be read.

The tests I want live next to the start-up and caption tests in this main window test file. They need the same fixture: a temporary home holding the install files, headless dialogs, and a splash built from the program folder. The fixture is currently defined in this file's anonymous namespace. Library-focused tests elsewhere will probably want it too. Rather than copy it, I am moving `TempHome`, `kAllInstallFiles` and `MainFormTest` into a shared fixture header under a `test` namespace and pulling them in with using-declarations. The existing tests then keep compiling unchanged.

The edge case I care most about is rebuilding. Calling `OrganizeCabinetModels` twice must replace the submenus, not append a second copy. The test therefore calls it twice and checks the exact submenu titles. The category submenus go under both `CategoryMenuItem` and `GlobalCategoryMenuItem`. They also need object names that can be found, such as `LineArrayCatItem` and `DemoPointFamilyItem`. Their parent menu actions must end up enabled.

Clicking a model item should report the model's registry index, not its position in the submenu. So triggering the second item under the point family must deliver 2. The templates, one per cabinet and frame, should be invisible and parented under the viewport's root. Five are expected from the demo library.

The empty library case matters just as much. All four parent menus should have no actions and be disabled. `OpenLibSoundSystemAction` and `OpenLibOrnamentAction` should be off. The summary should still read "DONE!" with every count at zero, and no dialog should be raised.

For the full case, the test writes the demo library into the data home's Lumira3D folder and runs both steps. It then pins down:
- the exact summary string, with its odd spacing: "DONE! Rigging Models: 2; Cabinets Models: 3; Textures 2; Sound Systems: 1; Ornaments: 2";
- the category order: Line Array, Single Cabinet, Install Sub;
- the family order: Demo Line, Demo Point;
- the items inside Demo Point: LD-P12, then LD-S18.

Triggering "Insert Ornamental Object" should show the picker in ornament mode with two entries in its list. No dialog calls should happen anywhere in that run.